When text is printed to PDF through our own writer in a bold or italic style, but the chosen face has no bold or italic variant (for example DejaVu Math TeX Gyre), the PDF shows it plain. Qt's own painter makes it bold and slanted. Our PDF output should look like Qt's for these faces. Text extraction should still read each word once.

Today DrawText opens one text object with the fixed matrix "BT 1 0 0 -1 x baseline Tm", writes the TJ strings run by run, and closes with ET. Nothing in it changes when the face lacks the asked-for style, so a regular-only face comes out upright and thin. Qt draws such a face twice, a little to the side, for bold, and shears it for italic. The canvas can read the face's OS/2 and head tables to tell when that happens and hand the result over as TextLine::boldOffset and syntheticItalic. The offset is half of exactMetrics_->lineWidth().

In DrawText I mark where the glyph text begins in the content string, build it as now, cut it out, and then wrap it. The matrix gets a 0.3 shear for italic. For bold I draw the same string again, shifted left by boldOffset. I could switch to text render mode 2 with a stroke for bold, but that would not match Qt's picture. The second copy goes inside a /Span marked content with an empty ActualText, so pdftotext reads each word only once. Bold and italic can occur together, so the copy reuses the slanted matrix. The colour and the underline and strike bars stay outside the copy. The test should print each style combination with a regular-only face and check that qpdf accepts the file. It should also check that the extracted text and the rendered picture match Qt's, with one-pixel tolerance since slanted glyphs snap to whole pixels.